Each textured cell quad in the atlas batches is sent to the driver as six vertices, two triangles with two corners repeated. That makes the driver transform six vertices per quad instead of four, and it makes the batch vertex buffers half again as large as needed. We want each quad's corners sent once, while the same triangles are drawn.

Today DrawAtlasTriangles takes a vertex count and calls glDrawArrays with GL_TRIANGLES. The callers, BatchCellTexture and the textured floor, write each quad's fan (0, 1, 2, 3) out as the corners 0, 1, 2, 0, 2, 3, so two corners are stored and transformed twice. I want to store four corners per quad and draw them with glDrawElements, using one index list of (0, 1, 2) and (0, 2, 3) per quad. I build that list once as a static vector of uint32_t sized for MaxAtlasQuads quads and reuse it for every call. A strip or a fan would not join separate quads without degenerate triangles or restarts, and indices keep the triangles exactly as they are now.

A batch can hold more quads than the index list covers, so DrawAtlasQuads draws in chunks of at most MaxAtlasQuads. Each chunk offsets the vertex pointers, or the indices, by its first quad. The function now takes a size_t count of quads in place of a GLsizei vertex count. Callers divide by 4·kVertexFloats (20 floats). The batch limit check also moves from 6 to 4 vertices per quad, and glDrawElements has to be added to the loaded GL entry points. The floor test maps its fan corners onto its six-vertex xyz layout at 0, 1, 2 and 5. A test should check that the rendered image matches the triangle-array output, including a batch larger than MaxAtlasQuads and one whose size is an exact multiple of it.